The machine-wide named lock's file is open to every user, and its wait logic trusts things any of them can influence. A waiter treats a change to the file's modification time as a sign that the holder is still working, so another user touching the file stretches everyone's wait. The holder is found by parsing /proc/locks, which can name the wrong process across pid namespaces. The lock should work so that only a holder letting go lengthens a wait: a stalled holder costs each request exactly one time-out, whatever another user does with the file meanwhile. Root's processes should also give the folder and file their proper modes, whatever was there before.

Today the file is opened read-only with O_CREAT and locked with flock. Progress is signalled by futimens on the file and read back as st_mtim. heldByATrustedUser looks the file's device and inode up in /proc/locks, takes the pid of the FLOCK line, and checks that the process's uid is ours or counts as root. The folder code makes the file 0666 so every user can lock it. All three signals are weak. Anyone with write access can move the mtime, so a user who is not holding the lock can make waiters think work is going on. flock gives no API for the holder's pid, so the check rests on /proc/locks. A pid from another pid namespace can collide with one of ours. And a 0666 file lets any user open it for reading.

I am moving to fcntl record locks. The lock itself is a write lock on byte 0, taken with F_SETLK for tryLock and F_SETLKW for lock. F_GETLK on that byte gives the holder's pid directly. It reads 0 when the pid is not visible in our namespace, and -1 for an open-file-description lock, and I report both as unseen rather than guessing. Waiters no longer touch the mtime. Each one takes a one-byte write lock at a random offset from 1 up to 2^40 and drops it afterwards. othersWait then asks F_GETLK about everything from byte 1 to the end. Random places matter because a process in its own pid namespace may share our pid, so pid cannot pick the byte. If getrandom fails, or four attempts all land on taken bytes, markWaiting returns 0 and unmarkWaiting ignores that. A write lock needs a writable descriptor, so the file is opened O_WRONLY. The mode becomes 0622: users can lock it but never read it, so no user can open it for reading. That rules out a read lock from one of them. O_NONBLOCK keeps an open from hanging if something odd sits in the file's place.

fcntl locks bring their own edge cases. EINTR just retries, as before. EDEADLK can now appear on F_SETLKW, because the kernel sees cycles between processes waiting on different lock files. Every wait has a time-out, so the other side will clear. I poll 10ms and ask again rather than fail. fcntl locks are per process, not per descriptor, and are dropped when the process closes any descriptor for that file. I still need to check that nothing else in the process opens and closes the same path while a lock is held. Children do not inherit the locks, though they would inherit the descriptor, so the NoForkWithin guard and closed_in_forked_child registration stay.

open gains a Mode that says whether to make the file and what bits it should have. When it makes the file it uses O_EXCL, and falls back to a plain open only on EEXIST. If it made the file, or enforce is set, it fchmods to the wanted bits whatever the umask or an earlier mode was. Errors come from one helper that keeps the ELOOP wording and adds "is missing" for ENOENT.

Elsewhere, the folder code no longer creates the file itself. It lets root's process make it through this open, and tells a user when the file's group and other read and write bits differ from 0622. touch, touchedAt and heldByATrustedUser disappear, so their callers in the named-lock code need rewriting around othersWait and holderOf. The log wording about the holder "kept working" changes with them.

Tests should pin down several things. A stopped holder costs each request one time-out, however many processes wait. Other users touching the file do not lengthen a wait. Root fixes the file's and folder's modes under any umask and any prior mode. A user falls back to its own folders when the file is unusable. Checking whether the lock is free has to fork, since a probe from the same process would never see its own lock as busy.